There is no way to turn a movie picture stored in 4:2:0 form (a full-size luma plane plus half-size U and V planes) into the opaque BGRA rows that the other image operations work on. Each caller would have to convert pixel by pixel, which is slow. I want a row conversion that follows the BT.601 studio-range matrix and clamps each channel. It should take two luma rows that share one chroma row, and also handle a picture's last odd row on its own. The vector instruction sets must give byte-for-byte the same output as the scalar version, as every other row operation does.

Each row operation in the Rows template follows the same pattern. The loop handles whole registers through the V abstraction, hands the leftover pixels to the matching image_scalar function, and Fill writes the function pointer into ImageOpRows. KeepMatches is a typical example. The scalar table and Complete fill in any entry a vector set leaves empty. Nothing handles YUV yet, so the conversion needs a new row function type and field on ImageOpRows, a scalar version, and a vector version that plugs into Fill.

The central rule is that the vector and scalar paths must agree exactly, because the existing test compares them on every width. That rules out a float path, even though SetF is available. Floats would double the register pressure, and their rounding is hard to reproduce bit for bit in the scalar tail. I am using 16-bit lanes with 5 fraction bits and taking the high half of each product. The luma term becomes hi(257·Y, kLuma), because unpacking a byte with itself gives 257·Y for free. Each chroma term becomes hi(256·c, k) plus a constant that absorbs the offsets for Y−16 and chroma−128, the rounding, and the truncation. I will put the constants and the formula in one shared namespace, yuv601, so the scalar code computes the same integers with plain shifts. Two things need checking. First, 257·255 and 256·255 do not fit in a signed 16-bit value, so I need to confirm that MulHi16 is the unsigned high multiply. Second, the comment's bound of −8842..17120 must hold for every sum, because Add16 wraps on overflow.

The chroma work is shared. For each register of luma pixels, I widen kStep/2 bytes of U and of V, shift them left by 8, and compute the blue, green and red terms once. I then duplicate each term into the lanes of its two pixels with Lo16 and Hi16 on the term and itself, and use the same six terms for both y0 and y1. In Yuv420Luma, the byte unpacks of the luma, the word unpacks of the terms, and the Pack all operate within each 128-bit lane. So they should line up and bring the pixels back into order, provided Pack is the per-lane saturating pack. That saturation also supplies the 0..255 clamp that Clamp255 provides in the scalar code. Srai16 is an arithmetic shift, so negative sums stay negative until the pack clamps them.

The interleave into BGRA still leaves each 128-bit lane holding its own quarters, so I need a new StoreByLane. On V128 it is four plain stores. On V256 it uses permute2x128 to write lane 0 of a and b, then lane 0 of c and d, then the lane-1 halves. V128 and V256 also need Slli16, Lo16 and Hi16.

There are several edge cases. The last odd row arrives with y1 and out1 null. The vector loop skips the second row in that case, and the scalar version stops after the first row. The tail starts at an x that is a multiple of kStep, which is even, so u + x/2 points at the correct chroma sample, and the scalar code reads u[x/2] for any remaining width, including odd widths. Alpha is always 255.

The tests should cover three things. The vector rows must equal the scalar rows on every width, both for a pair of rows and for a single row, using input bytes that include 0 and 255. For every luma byte and a spread of U and V values, the output must be within one step of the floating-point BT.601 matrix after clamping. Finally, studio black and white (Y of 16 and 235 with neutral chroma) must map exactly to 0 and 255.